Each file clamps a control's paint state to a props slot in its own way: some use a fixed 0..2 clamp, others also cap by the section's state count. These copies can drift apart. Text colour and font lookups should use one shared rule and behave exactly as they do today.

In this file, StateOf and WriteControlText both map a state to a Props slot with a plain std::clamp(state, 0, 2). That clamp ignores the section's States count. Other places write their own versions: LimitState and SectionFontColor cap at States - 1 and at 2, and section painting has a private SectionState helper. I am moving these rules into one skin/section_state header. Here I use the variant that takes only the state, not the section. WriteControlText computes st before it may switch csd and index to a parent section, so a section-independent clamp fits that flow. I avoid the per-section form on purpose, so text results do not change.

The other call sites move to the shared helpers in the same step, and the old SectionState declaration and definition go. Tests should check that negative states map to 0, states above 2 map to 2, and 1 stays 1. They should also check that text props for a section with fewer states match the old clamp.